Tests that start the board simulator through the BoardSimProcess helper cannot see what the simulator logs to stderr, and they have no way to reach the child process directly, for example to signal it. Tests need to be able to assert on the simulator's log output and act on its process. The existing default behaviour must stay unchanged for tests that do not ask for this.

Today the constructor forks the simulator and, in the child, redirects stdout into a pipe so the parent can read the port. stderr is left inherited, so whatever the simulator logs goes wherever the test runner's stderr goes, and a test cannot inspect it. The pid is kept in pid_, but nothing exposes it. I will add a defaulted captureStderr parameter after speed so existing callers keep compiling and behaving as before. When it is set, the child opens a file inside the run folder with O_TRUNC and dup2s it onto fd 2 before the stdout redirection. A file is a better fit than a second pipe here: nobody has to drain it, so a chatty simulator cannot block, and the run folder already exists and is kept.

If open fails, I silently keep the inherited stderr rather than aborting the child. StderrText() just reads that file back through dir_.Read, so it is probably empty or fails when capture was off, and that behaviour needs a look. Pid() returns pid_, which may be unset or negative if pipe or fork failed. A test should start the simulator with capture on, provoke a logged message, and check StderrText() for it.